Each activity window keeps its own private copy of the context reference, which duplicates what its base activity window already holds. The widgets header is also a catch-all that every screen pulls in. The context should live in one place where derived windows can reach it. Each file should include only the widget headers it actually uses, so headers stay lean and a change to one widget rebuilds less.

Right now CorniceQuiz takes a Contesto& and passes it to FinestraAttivita. Then it also initialises its own m_contesto member from the same reference. frmpuzzle does exactly the same. FinestraAttivita already stores a Contesto& member, but keeps it private, which is the only reason the subclasses carry a second copy. I'll move that member from private to protected in FinestraAttivita and drop the duplicate member and its initialiser from both subclasses. Their code that uses m_contesto then resolves to the base's member with no other edits. The base must initialise m_contesto in its own constructor; I should confirm that it does.

At the same time, widget types are being split out of Controlli.h into their own headers. So this file needs to include PulsanteGrafico.h directly rather than getting it through Controlli.h. It keeps Controlli.h for now, probably because it still uses other things from it.

The build itself is the main check. Any file that still relies on a moved type will fail to compile until its include is fixed. The existing start-up and navigation tests should then show that the quiz and puzzle windows still reach their context and still leave an activity correctly.